The inotify file watcher builds OS-error results through an unqualified `osError` helper, on five paths: creating the inotify and eventfd handles, adding a folder watch, following a link, reading events, and polling. The shared `trevanik` error helpers now provide this, so the watcher should use the project-wide helper rather than a separate local one. Otherwise it may fail to build or drift from how the rest of the project reports system errors. The errors it returns or queues as notices should keep the same context text and carry errno in the shared way.

Today every OS failure in the watcher goes through a bare `osError(...)` call. That happens when `inotify_init1` or `eventfd` fails in `create()`, when `inotify_add_watch` fails in `add()` or `followLink()`, when the inotify read fails with something other than EINTR or EAGAIN in `readEvents()`, and when `poll` fails in `next()`. The name is probably resolved through a file-local helper or a using-declaration. Now that the `trevanik` namespace provides `osError`, I want these sites to call the shared one explicitly. That gives one definition of how errno becomes an error value, and it avoids ambiguity if both names are visible. I still need to check that any local helper of the same name is gone. I also need to confirm that the shared helper takes a string and returns something that converts both to the `Result` returned from `create()` and to the `Status` used by `add()` and the notices.

I am qualifying each call as `trevanik::osError` instead of adding a using-declaration. Spelling out the namespace at the six call sites keeps any leftover local overload from being picked silently. The plain `Error("not a file path: " + filePath)` in `add()` stays as it is, since it is not an OS error and already resolves. Behaviour at the sites should not change: `readEvents()` still sets `closed_` after queuing its error, `next()` still sets `closed_` before returning the poll error, and `followLink()` still queues an error notice and returns without updating `target_`.

One detail matters for ordering. The helper reads errno, so nothing may run between the failing call and `osError`. That already holds at every site, including the message concatenation, which does not touch errno. Tests should check that the error message keeps its context strings, such as "watch folder " plus the directory and "read inotify". A test that adds a path whose folder does not exist should get a failed status from `add()` with that text.